The GUI sources have drifted out of line with the project's agreed formatting style. Stylesheet string literals are broken after `QStringLiteral(` in some places and not in others. Continuation lines of long arithmetic expressions are indented differently from file to file. The button styling file is one of the stragglers, and so are the about dialog, message box and main window sources. The goal is to bring these files into the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the button styling file, `main_template_head`, `main_template_tail` and the `style_normal` string in the `button_dark_flat` constructor all break the line right after `QStringLiteral(`. The string pieces then follow on an indented line. In `img_highlighter::create_images`, the continuation of the colour-distance sum is aligned under the right-hand side of the assignment, with a leading `+`. The sibling files show the target layout. Line breaks go before binary operators. Continuation lines use a plain indent instead of being aligned to the start of the expression. Long calls break at the argument list, or after `=` when that keeps the argument list on one line. Short single-statement functions are expanded onto several lines, and includes are sorted alphabetically. My reading is that a formatter config is being applied across the tree and this file is part of that sweep.

I want a purely mechanical reformat, not hand edits. Hand edits would drift again the next time someone runs the formatter. For `main_template_tail` the whole string fits on one line, so it collapses. For `style_normal`, the `QStringLiteral(` call is kept on the opening line, while `main_template_head` breaks after `=` and moves the call to the next line; in both, the adjacent literal pieces align under its first argument. For the distance sum, the `+ std::abs(...)` continuation drops back to a single indent step. Some lines in this file already match, such as `main_template_padding` and the `style_checked` and `style_pressed` strings; those stay as they are.

The main thing to watch is string concatenation with macros like `KV_DARK_TEXT`, `KV_DARK_TOOLTIP` and `KV_DARK_TOOLTIP_BODY`. Re-wrapping must not drop or add any whitespace inside the quoted literals. Adjacent literal pieces have to stay adjacent so the resulting stylesheet text is byte-identical. Only the whitespace between tokens may move. The arithmetic expression must keep the same operands and the same order.

The other GUI files get the same treatment in the same pass so the tree is consistent. The build should be unchanged in behaviour. A sensible check is to confirm that the compiled stylesheet strings are identical before and after, for example by comparing the preprocessed output. A second check is that running the formatter again produces no further changes.